The XML packet writer and its neighbours (the reader, the parameter parsing, the date helpers) are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some switches indent their `case` labels and others do not. Some short `case` bodies and functions sit on one line while similar ones are split. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want these files brought to one consistent layout, with no change at all in behaviour, output or error messages.

In the writer today, many statements go well beyond the project's width. These include the `utf8_declaration` raw string constant, the two long boolean expressions in `is_name_byte`, and the guard in `xml_safe_name`. The constructor's initializer list sits on one line. The error messages built in `fail`, the field-type check and `write_row` are long concatenations with lines past that width, and so is the byte packing in `utf16_of_bytes`. In `value_text`, most `case ValueForm::...:` labels carry their `return` on the same line, while `Unsigned`, the date forms and the SQL timestamp forms already break onto the next line. The other files show the same drift. The date helper's switch in `value_class_of` has unindented `case` labels, `is_space` is a one-line function, and the `find_if` lambdas are wrapped in a different way from elsewhere.

The cause is the lack of one agreed style applied to every file, not any single bad edit. Fixing a few lines by hand would leave the mix in place, so I want to run one formatter configuration over all the affected sources at once. That configuration needs a narrower column limit, indented `case` labels, no short case labels or short functions on a single line, and lambdas whose bodies break after the opening brace. Running it mechanically keeps the result reproducible and stops the next edit from reintroducing the drift.

The main risk is changing meaning while moving text, so I check the places where wrapping touches content. The `utf8_declaration` raw string only moves to a continuation line and its contents stay identical. The `ansi_declaration` constant is already short and is left alone. The error-message concatenations in `fail`, the field-type check and `write_row` must produce the same text. Breaking between `+` operands keeps every literal intact, including the spaces inside `" size "` and `" values for "`.

In `value_text`, the `Boolean` case splits as `... != ` followed by `0`. That reads awkwardly, but it is the same expression. The `SqlTimestamp` call keeps `forms_[field] == ValueForm::SqlTimestampOffset` as its second argument. The fallthrough from `SqlTimestamp` to `SqlTimestampOffset` and the `default: break;` stay as they are, so `fail(row, field, mismatch)` after the switch is still reached for unsupported forms. The comment above `value_text` rewraps so that "caller." lands on its own line, with the wording kept. The ternary in the wide-text branch splits onto aligned `?` and `:` lines, and both arms are unchanged.

Every file that shares the style has to change together, or the inconsistency only moves elsewhere. The parameter parsing gets rewrapped `find_if` calls and split `make_integer` calls. The reader gets the expanded `is_space` and rewrapped conditions in `declared_encoding` and `source_encoding`. The date helpers get the re-indented switch. Other sources covered by the same configuration probably need the same pass, and I still need to check them. No identifiers, signatures or control flow change anywhere, so no callers need updating.

For testing, nothing new in behaviour needs pinning. The existing tests are the guard, and they should pass without modification. What matters most is that XML written for a given packet stays byte-for-byte the same under both encodings, including the declaration line. Error texts for an unsupported field type, a row whose value count does not match the field count, and out-of-range dates and timestamps must also stay the same. A second run of the formatter should leave the files untouched, which confirms the configuration is stable.